Two test files each carry their own copy of the /proc scan that lists processes running a given program file. The kiosk pair test reports too little when the monitor fails to bring the kiosk window to the front. A single shared process lookup is wanted, along with a failure message that shows the mapped window stack and the status. Such failures are hard to diagnose today.

Right now kiosks() in this test, like runningStandIns() in the health-check test, walks the directory entries of /proc. It keeps the numeric names whose exe symlink target equals the program path, kioskPath() here and writerPath() there. The comment on it notes that zombies have no program file, so they drop out. Two identical loops will drift apart. I am moving the scan into a shared ProcessList.h that offers processesRunning(path). Each test keeps its own thin wrapper, so call sites don't change. The helper probably keeps the same behaviour, but I still need to check that its implementation skips zombies and unreadable exe links the same way the old loop did. Once the loop is gone, this file may no longer need QDir and QFileInfo. I'll check whether anything else here uses them.

In awaitStartedKiosk, the failure path after qWaitFor on kioskOnTop() logs only a fixed sentence. That gives no hint whether the kiosk window was mapped at all, or what sits above it. I'll build a list from m_screen->stack(), bottom to top, giving each window id with its title in quotes, and add statusText(). This assumes stack() and title() exist on the screen helper, which I need to confirm. No test needs to pin the message text. What matters is that the tests still find the same processes through the shared helper.